When a track recording fails to start, or stops partway, the multitrack view only shows the generic "write failed" message. That hides the real cause: for example, the WAV-file input's file is missing, or the device would not open. The user should see the recording driver's own explanation, such as the name of the missing file, wherever the driver gives one.

Right now StartTrackRecording shows IDS_WRITE_FAILED when m_recorder.Start returns false, after unlinking the empty file. StopTrackRecording shows the same message whenever the recorder's status is not S_OK. Neither path learns anything from the driver. The recorder is also changing so that it keeps the driver's status text, available through GetDriverText after Start or Stop, empty when the driver said nothing. The view should use that text.

I'll write one helper, ShowRecordingFailure, that both paths call, so the fallback logic lives in one place. It takes a string ID whose text has one %s placeholder. Start passes IDS_RECORDING_NOT_STARTED and Stop passes IDS_RECORDING_STOPPED, so the wording fits the moment. When the driver text is empty, the helper keeps the old IDS_WRITE_FAILED message, so drivers that report nothing behave as before. Otherwise it formats the text through ShowMessageText with MB_ICONWARNING, and the message ID is still passed so tests can check which message appeared. Both IDs and the declaration go in the header. A test should set the WAV-file input to a missing file, press record, and confirm that the view is not recording, that exactly one IDS_RECORDING_NOT_STARTED message appears, and that its text contains the missing path.